The atomic file write path carries its own private file-descriptor wrapper and a hand-rolled loop that writes a buffer in full, retrying on EINTR. Other parts of the program need the same pieces, and duplicating them invites drift in exactly the places where a missed close error or a short write would silently corrupt a saved capture. I want one shared, reusable way to own a descriptor and to write a whole buffer to it. Saving must behave exactly as it does now: same permissions, same error messages, and close failures still reported.

Today `FileDescriptor` is a small struct in this file's anonymous namespace. Its `fd` member is public, its destructor closes any non-negative descriptor, and `release()` hands the descriptor back while leaving -1 behind. `folderProblem` and `writeFileAtomically` test `file.fd < 0` directly. `writeFileAtomically` runs `fchmod` on the temporary, then loops on `::write`, retrying on EINTR and advancing past partial writes. After that it checks `::close(file.release())` so that a failed close is reported instead of being lost in the destructor.

I plan to move the wrapper into its own shared header, hide the raw field, and give it a validity check, an accessor, and a reset that closes now and returns whether the close succeeded. I could simply leave the struct here and copy it elsewhere, but the whole point is one owner type. Keeping `release()` plus a manual `::close` at call sites would spread the close-and-check pattern around again. Having the reset report success keeps the existing "cannot write" failure on a bad close, and because reset leaves the object empty, the destructor cannot close the same descriptor twice. The write loop becomes a helper that returns false on failure. It must keep the EINTR retry and partial-write handling, and it should leave errno untouched, because `fail` builds its message through `systemError`, which probably reads errno. `writeAll` also needs to be declared somewhere this file includes, most likely the same header. Rectangle clipping via `intersect` and the pointer/keyboard grab are probably being consolidated the same way elsewhere, but those live in other files.

Tests should check that the written file has exactly the given bytes, including an empty buffer. Its mode should be 0666 masked by the umask. When the folder cannot be written, `folderProblem` should still return its existing message. And no descriptor should be leaked or closed twice on the success path or on any failure path.